The recorder settings can offer sample rates that the studio's player cannot play back. Whatever rates the audio back end lists are offered as they are, so a user can choose one that records but cannot be replayed. The choices offered should be only rates that both record and play, with a sensible fallback when none of the listed rates qualify.

Today offeredSampleRates returns the back end's list unchanged, and falls back to standardSampleRates only when that list is empty. The player and the recorder each keep their own limits. The player refuses anything below 1000 Hz because Qt's PulseAudio output divides by zero at very low rates. The recorder accepts anything from 1 Hz. I want one shared range that both use, with kLowestSampleRate and kHighestSampleRate in a samplerates header and an isSupportedSampleRate check. offeredSampleRates can then keep only the listed rates inside that range. If the filtering leaves nothing, it should fall back to the standard list, just as an empty list does now, because offering an empty box is worse than offering the defaults.

The test should pin down several cases. Out-of-range entries are dropped and in-range ones kept. Both bounds are inclusive. A list whose only entry is 500 gives the standard list. recorderDefaults with {500, 16000} picks 16000, so the default is taken from the filtered list. The settings dialog and the Recorder also need to agree: a stored rate below the lowest should give way to the default in the dialog and be refused at record().